The web build has no desktop OpenGL or GLU. The GL dispatch file still builds a table of the platform's GL functions and a function to switch to it, so it cannot compile or link there. It should build without them, while desktop builds stay unchanged.

Right now the dispatch file always expands ORDUNE_GL_CALLS with an entry macro that takes the address of each global GL or GLU function (&::name) to fill gl_platform_api. It also always defines gl_use_platform, which points glapi at that table and sets the backend to GL_BACKEND_PLATFORM. A build with no desktop GL headers or libraries probably cannot resolve those symbols, and the web build uses the GLES 3 back end anyway. So I will guard the table and gl_use_platform with #ifndef ORDUNE_GL_NO_PLATFORM. The null and recorder back ends, and the default glapi = gl_null_api, stay as they are.

I could stub the table with null entries, but that would leave gl_use_platform as a trap that installs a table of dead calls. Leaving the function out turns any such call into a link error. The enum keeps GL_BACKEND_PLATFORM either way. The header should say that gl_use_platform is missing under that macro. Still to check: any caller reachable from the web build, and whether the build defines the macro. A test should confirm that both configurations compile and that desktop behaviour stays the same.